The editor's sound commands (recordSound, stopRecording, playSound and playSoundFromLine) do nothing useful today. Bound to a key, each one only reports that it is not available. Transcribers need to record and play back takes while they edit an entry.

The XML page should get a recording area under the transcriber line. It needs a sound file name field and Record and Stop buttons that enable and disable to match the recording state. It must give clear refusals:
- when no file name is entered,
- when the file cannot be found under the sounds folder,
- when the system cannot record WAV files.

The transcriber line and the translated query memo should also be covered by tests.

At present `EditorCommands::soundAction` is a one-liner that forwards every sound action name to `notAvailable`. So a user who maps ALT+R to recordSound in the key list only gets the not-available message. The transcriber (`TUniEditor`) already sits in the vertical layout of the XML page, and `openTranscriber` gives it focus. There is nowhere to hold a sound file name or recording state, and no buttons that could reflect it.

I want the recording logic in its own widget rather than as more members and slots on `EditorCommands`. That class is already a large command dispatcher. Recording needs per-take state: the file name, whether a recording is running, and the enabled state of the Record and Stop buttons. That state belongs with the controls that show it. So `extendXmlPage` creates a `SoundPanel` parented to the XML editor's parent widget and inserts it right after `transcriber` in the same layout. `EditorCommands` keeps a `soundPanel` pointer next to `transcriber`.

`soundAction` then becomes a plain dispatch on the action name: recordSound, stopRecording and playSound map to the matching panel calls, and everything else falls through to `playSoundFromLine`. The fall-through is only right if no other name reaches `soundAction`. I need to check the caller to confirm that only these four names are routed here.

The panel has to refuse cleanly in several cases. With an empty file name, both record and play-from-line report "Enter a file name first". With a name whose file is missing, playback reports "Could not find " plus the path under sounds, ending with a period. Recording depends on the platform. Where WAV recording is unavailable, the panel should say so with a message starting "Recording WAV files is not available" and not leave the buttons in a recording state. Stop must always return the buttons to Record enabled and Stop disabled, even if no recording ever started. The line widgets need the object names `edSoundFile`, `btRecord` and `btStop` so tests can find them.

The test opens an entry with a key list binding openTranscriber, recordSound, stopRecording and playSoundFromLine plus checkWellformedness and browseEntry. It then checks several behaviours:
- After ALT+O, the transcriber holds the caret line, and typing there rewrites line 2 of `smXML` and marks the editor unsaved.
- ALT+W inside the transcriber still dispatches and reports "Wellformed".
- Down moves the transcriber to the next line.
- Escape collapses it to zero maximum height.
- browseEntry produces no message when fired from the transcriber.
- With a key translation for k and translation toggled on with ALT+T, typing into the query memo yields the translated character followed by a.

For recording, the test first checks the two empty-name refusals and then the missing-file message for test_take.wav. It then branches on whether recording produced a message: either Record is disabled and Stop enabled, or the not-available message appears. In both branches, stop must leave Record enabled and Stop disabled.

Because the recording outcome depends on the machine, the test cannot insist on an actual recording. It must accept either branch and pin down only the button states and the message text. The test ends by declining the save prompt and reinitialising the editor, as the neighbouring tests do, so no state leaks into later cases.